Writing wave segment CSV output does more allocation than it needs to. Every row is built as a fresh string. Integer fields go through temporary strings, and the optional burst field allocates even when it is present. The start and end text must already be owned std::string objects. For large exports this per-row churn adds up. Callers need a way to append a row straight into a buffer they already hold, and to pass start and end without owning copies. The existing row output must stay byte-for-byte the same.

Today WaveCsvWriter::Row takes start and end as const std::string&. It copies start into a new local string and then appends each field through the small helpers. AddInteger calls std::to_string, which builds a temporary. AddText takes a const std::string&, so the literal "" and the std::to_string(segment.burst) result both become temporaries. The finished row is returned by value, so anyone writing many rows pays for one new string per row plus these temporaries.

I plan to move the body into a member that appends to a caller-supplied std::string*. Row becomes a thin wrapper that creates an empty string, appends into it and returns it, so existing callers keep working. start, end and the AddText parameter become std::string_view. For integers, std::to_chars into a 24-byte stack buffer is enough for any int64_t, sign included, and it avoids locale handling. Its output for integers should match std::to_string. The burst case splits into two branches. A non-negative burst goes through AddInteger, and a negative burst appends an empty field through AddText(""). Both produce the same text as before: a comma, then either the digits or nothing. The header declaration needs the new signatures, and the file needs <charconv> and <string_view>.

A test should compare the output of Row with the output of the appending member on an empty buffer. It should also check that appending to a non-empty buffer keeps the earlier contents. It should pin a negative burst to an empty field and cover large and negative integer values.